Today a conversion reads CSV only one way. The delimiter is a comma, there are no comment lines, the first line is the header, every row must be complete, no words stand for NULL, the input is UTF-8, and the table schema comes from the first record alone. Users need to set these from both the command line and Python. Bad values should fail with a message that names what was given and says what would do. Options that make no sense together, such as CSV-only options with JSON input or a comment character equal to the delimiter, should be refused before any data is read.

check_options currently checks three things in order: the key choice, a key or auto id without create_table, and a NUL in the table name. ConversionOptions now carries the new fields: schema_from, null_values, an optional delimiter, comment, skip_lines, no_header, allow_short_rows and encoding. Something has to validate those and turn them into what the readers take. I want the rules between options to live in one function, check_combinations, rather than in check_options alone, so that the command line can run it on its own and report a failure as a usage error. check_options then calls it after the create_table check and before the NUL check, and the header comment documents that order.

The text parsers belong here too, so the CLI and Python read "first"/"all" and the comment byte the same way. A comment character must be exactly one byte. It must not be a double quote, since a quote opens a field, and it must not be CR or LF, since a line break ends a record before the line could count as a comment. The message echoes the text given. For the comment-versus-delimiter clash I compare bytes only when the delimiter is present and not automatic, because an automatic delimiter is not known until the data is read. JSON input rejects every CSV option that is set except encoding: delimiter, comment, skip_lines above zero, no_header and allow_short_rows.

read_options maps ConversionOptions onto readers::ReadOptions and never fails. It marks delimiter_is_chosen only when a delimiter was given, and it inverts no_header into has_header. Tests should cover the rejected comment bytes, the parse_schema_from message, the order of errors in check_options, and that an automatic delimiter never clashes with the comment.